When the program is installed system-wide, it never plays any sound. The audio module is looked for only in the program's own folder, but an install puts it under lib/kovra. Sound should work in an installed copy, and it should keep working when the module sits beside the program, as in a build tree or a portable copy.

Today audioPlayer() makes a single QLibrary attempt. It loads AudioModuleName from QCoreApplication::applicationDirPath(), resolves AudioPlayerEntryName, and returns nullptr if that fails, so the game stays silent as if there were no audio output. That is fine for a build or a portable folder. An installed layout keeps the module apart from the binary, so the one lookup misses. The wider packaging work, which moves data to DataFile and user files to UserFile, probably also needs a look to confirm it supports this.

I won't hard-code an absolute path. Instead, the build will supply the module's location relative to the installed program through the KOVRA_INSTALLED_MODULE_DIR define. That keeps the install relocatable, and the CMake side has to define it. I'll try the program's folder first, so a local module still wins, then the relative folder, and return the first entry that resolves. If neither resolves, the player is still null, as before, and the result stays cached in the static. Tests should pin down three things: a module beside the program is used, the installed relative path is found when nothing is local, and sound stays quiet with nullptr when both are missing.